Creating an item is slower than it needs to be for the common case. Item::Make copies the name and the value into the new item with a plain library copy call each. Most names and values are only a few bytes to a few dozen, so the cost of the call outweighs the copy itself. Item creation should be cheaper for these short texts. Every name and value must still read back exactly as it was stored, at every length, including empty and long ones.

Today Item::Make checks each of the name and value for being non-empty and then calls std::memcpy into item->Bytes(), with the value placed right after the name. With a variable length, that memcpy is probably an out-of-line call, and for a handful of bytes the call dominates. I want a small local helper, kept in an anonymous namespace and inline, that copies short texts directly. It falls back to memcpy only above 32 bytes, where the call is worth it.

The trick is overlapping fixed-size moves, so no length needs a byte loop and nothing touches memory outside the text. From 8 to 32 bytes I move 8-byte words from the start while i + 8 < n, then one last word starting exactly at n - 8. From 4 to 7 bytes I use a 4-byte word at the start and another ending at the end. From 1 to 3 bytes I copy the first, the middle (n / 2) and the last byte. A length of 0 copies nothing, which replaces the old empty() guards. Each word goes through memcpy into a uint64_t or uint32_t, so unaligned source or destination is fine and the compiler turns it into plain loads and stores. None of this writes past the end of the name, so the value copied right after it is not disturbed. I should check that <cstdint> and <cstring> are included.

The test should store items whose values run from length 0 through 70, and whose names are a fixed "k" plus the same number of letters. That crosses every branch boundary: 3/4, 7/8, 32/33. The values should use random non-zero bytes, and every name and value should be read back exactly from the store.